In this header, the access specifiers of the three layout dialog classes (open, import and export) sit flush at column zero. The rest of the codebase's style puts them indented inside the class body. The mismatch makes the header look out of place and will keep getting flagged by the formatter. It should follow the project's usual indentation for public and private labels, with no change in behavior.

OpenLayoutDialog, ImportLayoutDialog and ExportLayoutDialog each have a public and a private section. Their labels start at column zero, while the members beneath them are indented four spaces. The project's formatting convention, probably set by a clang-format access-modifier offset, is to indent these labels two spaces, halfway between the class brace and the members. This header was probably written or pasted before that rule was applied. The fix is purely whitespace: each of the six labels moves to two spaces of indentation.

I considered reformatting the whole file with the formatter, but that could rewrap the long constructor parameter lists and the comments, which would muddy a cosmetic cleanup. So I touch only the labels. Member indentation, declarations and comments stay exactly as they are. There are no semantic edge cases, because access levels and declarations are unchanged. Other headers may have the same column-zero labels and are worth a quick check. Nothing here needs a test beyond the build still compiling and a formatter check, if one exists, passing on this file.